The skill catalog window opens with an empty page, or starting from the second skill, until the teacher moves the scroll bar. Teachers take this to mean a skill is missing. After a save, the page only redraws wherever the bar already sits, so a newly appended or corrected skill may not be visible at all. The window should open on the first skill, and after each save it should show the page that holds the saved skill.

Right now `page_` is built with `makeRecordScroll` starting at position 1, and the constructor never calls `showCatalogPage`. The page stays blank until `valueChanged` fires, and once the bar moves the list begins at skill 2, because position p shows skills p+1 onward. `saveSkill` calls `showCatalogPage()` on its own. An appended skill beyond the last visible row therefore stays out of view, and so does a corrected skill after the teacher has scrolled past it. My fix is to start the bar at 0 and fill the page once at the end of the constructor. After a save I'll move the page the smallest distance that puts the saved skill `r` on it. If the skill is above the page, the position becomes skill−1. If it is at or past first+Rows, the position becomes skill−Rows. Otherwise the bar does not move. I chose this over always jumping the saved skill to the top because the teacher keeps their place whenever possible.

`setValue` emits `valueChanged` only when the value actually changes. When the position stays the same I have to call `showCatalogPage` directly so the new text still appears. `setValue` also clamps to the bar's maximum, so I still need to check that the range has grown to cover a newly appended skill before the bar moves. Tests should cover: opening at 0 with skill 1 in the first row; appending to a short catalog, where the bar stays at 0; appending past the page, where 20 skills and Rows of 12 land at position 9 with the new skill in the last row; editing a skill on the page, with no movement; editing a skill above a scrolled page; and appending from a middle position.